The batch-loading tests never exercise cancellation the way the window actually uses it. In the window, one thread loads a batch while another thread shows the progress and may cancel. The current cancel test flips the flag from inside the same thread during loading, so it never proves three things: that progress is visible from a second thread partway through a file, that a cancel set from that thread stops the load, and that the batch is then left unchanged. A test should cover this real two-thread case. The pre-set cancel case should stay covered as its own clear test.

Today one test, CancelStopsAtTheNextChunkAndLeavesTheBatch, does two things. First it loads the golden bytes with the cancel flag already true and expects kCancelled. Then it clears the flag, switches to a 16-byte chunk and sets cancel from inside m_fnAcceptTime. So everything runs on the loader's own thread. That never checks what the window relies on: a second thread reading the STFileProgress counters while the load is running, and that thread setting the atomic cancel flag.

I will split this into two tests. The first keeps the pre-set case as a short test of its own. It expects kCancelled and checks that BatchDifference against BaseBatch is empty. The second runs LoadBatchBytes on a std::thread. The worker has to stop at a known point in the middle of the file, so I use the time callback as the sync point. In it, the worker fulfils one promise and then waits on a shared_future that the main thread releases after setting cancel. Sleeping or polling would be flaky. This handshake is deterministic.

For the middle to really be the middle, the file has to be big enough to need several chunks before the time is offered. So I build a batch with 500 items behind m_time and use a 256-byte chunk. Because I have not traced exactly when the loader updates progress relative to reading m_time, this is probably enough, but it still needs a look. While the worker is parked, the main thread checks that m_nTotal equals the byte count and that m_nDone is above zero and below the total. Then it sets cancel, releases the worker and joins it. The test expects kCancelled and an untouched batch, which shows the loader does not commit a partial result.

The lambda captures the shared_future by value so that the worker holds its own copy. Also, the result variable is written only by the worker and read only after join, so no extra synchronisation is needed. The test needs the future and thread headers. The progress fields are probably plain members read while the worker is parked, which is fine because the promise handshake orders those reads.